Two places check for the three-byte UTF-8 form of a lone surrogate (ED, then A0–BF, then 80–BF), and each writes its own copy of the test. The URL decoder uses a private helper, and the text decoder spells the byte conditions out inline. The check should live in one shared place beside the surrogate code-point test, so both decoders always agree on which bytes count as a surrogate.

Right now `surrogate_form_q` is a file-local function that `url_decode_text` uses to accept a three-byte sequence that `utf8_sequence_length` rejects. `decode_text` repeats the same mask tests inline, gated on `surrogates` and `e - s >= 3`. If one copy changes and the other doesn't, a string written by `string_to_utf8` could decode in one path and fail in the other. So I'm moving the predicate into the header next to `unicode_surrogate_q` as an inline function, `unicode_surrogate_form_q`.

It takes only a pointer, so callers still have to guarantee three readable bytes. `url_decode_text` already checks `len == 3`, and `decode_text` keeps its `e - s >= 3` test ahead of the call. The comment says this precondition outright.

The `b == 0xED` test moves into the helper, so behaviour stays the same. Tests should pin it down: ED A0 80 and ED BF BF are accepted, ED 9F BF and ED A0 C0 are rejected, and buffers shorter than three bytes are never read past their end.